Loading a capture through the Wireshark bridge has three costs we want gone. The process-wide runtime starts only when the first session is created, so its start (about a third of a second) cannot run alongside other work. A full first pass copies a stream-index update list for every packet, even when nobody reads the list. And a caller cannot tell whether a session still owns libwireshark without taking the API lock.

Today the shared runtime comes up only inside `WiresharkRuntime::shared`, which session creation reaches. I'll expose a C entry point that calls it directly, and a C++ `startRuntime` that forwards only when the configuration has a Wireshark directory. That matches how a session without one fails before the runtime starts. The first directory given still wins, so the header comment has to say so. For the first pass, `observePacket` goes through `NetloomWiresharkSessionCopyPendingStreamIndexUpdates`, which allocates a result each time. Adding a copy-free variant of the observe call would duplicate `observePacketLocked`. Instead, a small discard call clears `pendingStreamIndexUpdates` under the session mutex, and a new `observePacketKeepingStreams` observes and then discards. It discards even on failure, so nothing stale leaks into a later copy. Streams stay answerable through `streamIdentifier`. Null handles must be tolerated, like every other entry point.

For ownership, checking `activeSession` needs `WiresharkAPIMutex`. I'll keep an atomic generation counter and bump it with release ordering everywhere ownership changes: on acquire in `initializeWiresharkResourcesLocked`, on release in `releaseWiresharkResourcesLocked`, and on destroy. It is read with acquire ordering. If a caller saw ownership and the value is unchanged, ownership still holds. A spurious bump on destroy only costs a recheck. Tests should check that discarded updates never reappear in a later copy, that stream identifiers still resolve afterward, and that a null handle is tolerated.